Filtered searches over a collection are slow and imprecise when a metadata filter is given. Today every candidate must be checked against the filter one document at a time, with no way to know up front which documents match or how many do. We want each collection to keep its live documents' metadata searchable by value, so a filter can be resolved to the matching set before searching. That set has to stay correct through inserts, replacements, deletes, rebuilds and restores, and it has to count toward the collection's memory estimate.

Right now CollectionState holds the graph, the inverted index, the two slot maps and the live DocumentMap, but no metadata index. A filter can only be answered by taking each candidate's document and testing its metadata. I want a MetadataIndex member keyed by slot and derived from the live documents. Search can then evaluate the filter once into a per-slot bitset. That bitset gives the count of passing documents, and when few pass, search can fall back to exact scoring of just those slots.

Because the index is derived data, every path that moves a document between slots has to keep it in step. On insert, I look up the id's own slot first, via uuid_to_internal, and only trust it when internal_to_uuid at that slot names the id back. When the id already has a live document, its old metadata is removed from that previous slot and the new metadata is added under the fresh slot. Batch inserts need the same bookkeeping. Rebuild builds a fresh index beside the other fresh structures and swaps it in. Slots that disappear are removed, and documents that arrive late are added once their placement succeeds.

A restored state comes in through the explicit Collection(CollectionState) constructor. I'd rather rebuild the index there from the documents than persist it, so I'm exposing reindex_metadata for that purpose. The caller must hold the exclusive lock or own the state. The memory-estimate comment also has to say that the metadata index now counts. Tests should pin down several behaviours: a replaced document stops matching its old values, deleted documents never pass a filter, a restored collection filters the same as before, and a post-rebuild filter agrees with one run before the rebuild.